The match-rule tests write touches in their own shorthand, such as "Po1": the toucher, a lower-case side letter, then a bare slot number. Match records and the history write places differently, as "P2.3" (side letter, row, column). Having two spellings makes the test tables harder to read next to a record. A mistyped place can also slip through quietly as slot 0. I want the tests to spell every place the way records do. A script the tests cannot read should fail visibly, and every rule case should still expect the same verdicts, sent cards and fault counts as now.

Today the `play` helper reads each touch by hand. It strips an optional leading "=", then takes `touch[0]` as the toucher and `touch[1]` as the side touched, both through `sideOf`, which upper-cases the letter and compares it with 'P'. The rest goes through `touch.mid(2).toInt()` as the slot. So any letter other than P means the opponent, and an unreadable number becomes 0 with no complaint. A typo in a table can therefore turn into a real touch on slot 0 and still produce a plausible verdict string.

The record code already knows how to read "P2.3". It does this through private helpers, `placeOf` and `slotOf`, next to its own `placeText`, so the tests have had nothing to share. I am putting that spelling on `Place` itself. `text()` writes it, `fromText()` reads it and nothing else, and `slotText`/`slotFromText` cover the bare "2.3". The record reader then calls these instead of its private copies. `fromStored()` also accepts the drill's older history form "p14", so old rows read as before. I could have kept a tolerant parser inside the test file, but that would be a third spelling. Tests that read places exactly as records do also check the shared reader.

In `play` I keep `touch[0]` as the toucher through `sideOf`. I hand `QStringView(touch).mid(1)` to `Place::fromText`. If it returns nothing, `play` returns what it has so far plus '?'. No verdict letter is '?', so every comparison against an expected string fails, and the output shows which touch broke. The "=" prefix is still stripped before parsing, so "=PO0.1" keeps working. `fromText` takes only upper-case P and O, which is why the tables move to "PP", "PO", "OP" and "OO". It also rejects a signed number, a row or column out of range, and a missing dot.

Rewriting the tables needs care. Every old slot used here is 0, 1 or 2, and I write them as row 0, columns 0 to 2. That only keeps the meaning if `slotAt(0, k)` equals `k`. The comment "poem 1 lies on the player's slot 0, poem 5 on the opponent's slot 1" depends on exactly that. Rows are probably numbered first, but I still need to check `slotAt` before trusting that the expected columns can stay untouched. The verdicts, sent-card letters and fault counts must not change in any row, because only the spelling moves. The same applies to the end-of-match table, the history table, and the single touches in the sending and rearranging tests. The calls to `send` and `rearrange` still take raw slot numbers, and I leave those alone.

Elsewhere, the record writer's `cardText` should use `p.text()`, and its readers should use `Place::fromText` and `slotFromText`. Their error messages and the accepted shapes such as "move P2.0 P1.3" stay as they are. Whoever reads the history needs a look to make sure it goes through `fromStored`, so that "p14" rows still load.

Beyond this file, the new functions deserve direct tests. `text()` and `fromText()` should round-trip every slot on both sides. `fromStored` should read "p14" and "o0" as well as "P1.4". Both readers should reject "p1.4", "P+1.2", "P9.9" out of range, "P12" with no dot, and anything shorter than two characters. In this file, one malformed script that yields "?" would confirm the guard works.